When I load a large program and pick "run from a line" while the automatic program check is still going, the check is abandoned and never finishes. That leaves the workbench with no check result for the loaded program, even after I decline to run. The check should resume after the line-start computation and end with a full result for every block.

Right now StartJob unconditionally calls CancelJob before starting the new job. So when a Check job is running and RunFromSelectedLine starts a LineStart job, the check is simply thrown away. Nothing schedules it again, so HasCheck stays false for a program that was loaded and should have been checked. The reverse case differs. A LineStart cut short by a new job should just be dropped, and its run-line label should go back to "Kein Programmlauf" so a stale start line is not shown. I'll remember, in a flag checkAfterJob_, that a check was displaced by a line start. Then in JobDone, after ApplyLineStart and lineStartFinished, I'll call StartCheck if the flag is set. Any fresh Check request clears the flag so a check is not queued twice. I prefer this over letting the check keep running alongside, because jobs here are exclusive.

For the test I'll load a program of 300000 lines so the check is surely still running when I start from line 9. The confirmation gets declined. Then I'll wait until checkFinished has fired once and no job runs. I'll assert that exactly one confirmation was asked, that a check exists covering all 300000 blocks, and that no moves were issued.